A toast notification task is supposed to finish when its toast goes away, but today it simply sleeps for the display time. If the user taps the toast away, the task keeps waiting. If the app closes before the time is up, the task never finishes at all. The task should end as soon as its toast leaves, for whatever reason, including the model itself being destroyed.

Right now Notifier::Notify adds the toast, sleeps for displayTime with QCoro::sleepFor, and then removes the toast if the QPointer still holds the model. Nothing connects the wait to the toast's lifetime. A tap calls ToastModel::Remove, but the coroutine keeps sleeping anyway. If the app shuts down first, the timer never fires and the frame is left suspended for good. Adding a guard won't fix that; the wait has to be tied to the toast itself.

So I'll make the model awaitable per toast. It keeps a multimap from id to the coroutine handles waiting on that id. Remove finds the row through a new RowOf helper, removes it, collects the handles for that id, erases them from the map, and only then resumes them, so a resumed frame can safely touch the model. The destructor takes the whole map with std::exchange and resumes every handle. The awaiter's await_ready is true when the id is already gone. Notify schedules removal with a QTimer::singleShot parented to the model and co_awaits the removal. The test should cover two cases: the task becomes ready right after the toast is removed by id, and right after the model is destroyed, and it resolves to true in both.